When a string grid cell's editor is open and a key arrives that the editor does not use itself (Shift, Ctrl, F5), the key should reach the window exactly once. It must never come back to the editor and loop. The same applies when such a key is sent to the grid. The editor should stay open and the cell's text should stay unchanged. Today this round trip is not guarded, so one keystroke can be handled more than once or keep bouncing between controls.

The grid's inline editor (a QLineEdit child of TStringGrid) passes keys it does not consume on to others, and the grid passes keys to the editor while it is open. That lets a modifier or function key travel editor → grid → editor again. A forward hop can also lead back to whichever control is already handling the key. The other test added here, AKeySentBackToAControlHandlingItIsRefused, expects this to be refused at the application level: a key sent back to a control that is already handling it is dropped, and the next key is delivered normally. I prefer that general guard to special cases in each grid handler, because the matrix window shows any control that forwards keys can fall into the same loop.

The grid test should pin the user-visible result. A parent window counts the key presses it receives. I open the editor by typing "2" with goEditing on, then send Shift, Control and F5 first to the editor and then to the grid. After each key the window's count must rise by exactly one. Afterwards the editor must still be open and Cells(1, 1) must still read "2", so that passing keys on neither closes the editor nor commits changed text.